Each renderer keeps decoded image XObjects in a cache it owns. A render request's callers therefore cannot choose where those decoded images live. A request should be able to supply one image cache for its renderers to use, and leaving it out should keep today's behaviour.

Right now TPDFRenderer holds FImageCache by value, so decoded image XObjects always land in a cache that lives and dies with the renderer. The request-level entry points, RenderPageToStream, RenderPageToEPS and RenderPagesToFiles, each build their own renderer from the tree's render fonts. A caller has no way to hand them a cache of its own. I want the cache to be borrowed the same way the fonts already are, through a second optional constructor argument. I'll keep an owned FOwnImageCache as a fallback and make FImageCache a reference to whichever one applies. That way the rest of the renderer, which uses FImageCache, needs no edits.

The member order matters. FOwnImageCache is declared before the reference, so it is constructed by the time the reference binds to it. TPDFRenderRequest gains a borrowed Images pointer, and all three entry points pass it on. ReleasePageObjects should still empty whichever cache is in use between pages. A test should render a page that draws one image twice and check that the supplied cache holds exactly one entry. It should also check that ImageCache() returns the supplied cache, that releasing page objects empties it, and that a default-constructed renderer uses a different cache.